When an item fails during extraction, a failure handler only learns the error class and a numeric code. The message text is available only through a separate "last failure message" value that outlives the failure it describes, and the OS error behind a failed write is not available at all. Handlers want the whole failure (class, code, text and system error) while they run, and no leftover value afterwards that could be taken for a later failure. The tests should also check error codes by their names rather than by bare numbers such as 19 and 32.

The extraction tests now compare failure codes against the literals 19 and 32. This only works because those happen to be the values of the bad-CRC and unsafe-name codes. The engine offers the text through LastFailureMessage and SetLastFailureMessage, which keep the last text indefinitely. The command-line tool learned its codes by building exception objects (EAbZipBadCRC().ErrorCode and others). Its stdout stream stored errno in a field of its own, because nothing else carried the system error to the handler. Each caller pieces the failure together by its own route, and the stored message can outlive the item it belongs to.

I'll give the archive one record per failure: class, code, message and OS error. It is exposed as CurrentFailure(), which points at that record only while OnProcessItemFailure runs and is null at every other time. I could add the extra fields as parameters to the event, but that would change the signature of every existing handler. Keeping a "last" value would leave the stale-state problem as it is. The classification has to read the system's last error before anything else can change it, since a full disk behind a stream may show up only there. The stdout stream can then throw an EInOutError that carries the OS code, as a file stream does, and drop its own errno field. The tool should classify failures by the named codes. Its other uses of LastFailureMessage probably need a look.

The test with one bad item among good ones should check four things. Inside the handler CurrentFailure() is non-null, and its class and code equal the arguments the handler receives. Its message is "Failed CRC Check". Once ExtractFiles returns, CurrentFailure() is null again. Both unsafe-name tests should compare against erUnsafeName, and the CRC case against erZipBadCRC, instead of bare numbers.